When the regulator's link ends, or is replaced by a new connection, while a calibration or adjustment run on page 61 is in progress, the run does not notice. The adjustment's waiting step sends nothing, so it stays locked until its own time-out, which can be up to 330 s. Meanwhile the navigation stays blocked. A calibration could also measure a stale echo or continue over the new link. Any such run should stop at its next tick, report the adjustment error, send nothing over a new link and free the navigation.

Each tick of KalibrierSchritt and JustageSchritt reads f->ZAVVerbindungsNummer afresh and hands it to KalibrierungWeiter or JustageWeiter. That check only guards the wait inside one step: the step starts on whatever link is current. Between ticks nothing ties the run to the link it began on. A replaced link is simply adopted, and an ended one is noticed only if the step sends something. Justage step 4 only waits for the regulator's lines, so it hangs until its time-out.

I want to store the link number in a new member, m_laufVerbindung, when step 1 runs, because that is where a run begins. A helper, LaufVerbindungWeg, compares it with MainForm's current number. If MainForm is gone or the number differs, the helper calls Abbrechen and returns true. I call it at the top of each tick, before the step reads the link, and only while the run is active: steps 2 to 14 for calibration and 2 to 8 for adjustment. Step 1 must not be guarded, since it is what records the link. Checking per tick rather than only in the waiting step also covers a stale echo reaching a later calibration step. Abbrechen already stops both timers. I still need to confirm that it sets the "Justage Fehler" status, clears JustageAnzeigeAktiv and frees the navigation.

A test should hold step 4 with the real adjustment time-outs, so only this check can end the run in time. It should cover two cases: the link ended, and the link replaced by a new one. In both, expect step 0, the run inactive, the page still present, the error label shown, the navigation free, both timers stopped and no success message. With a new link, expect no requests sent over it.